When keyscript-host dies abnormally (killed or crashed), the plugin it launched keeps running, and so do that plugin's scripts. The plugin should end together with the host on every platform, so that no orphaned plugin processes are left behind.

This file holds the POSIX side of the child-process helpers. Today it only has hasRunningChildren, which uses libproc on macOS. HostSession::start launches the plugin with QProcess, and nothing ties the plugin's lifetime to the host's. If the host is killed hard, the plugin is reparented and keeps going. Windows has no parent-death concept, so its sibling file puts the plugin in a kill-on-close job object after it starts. On Linux the natural tool is PR_SET_PDEATHSIG, set in the child before exec, so I need a hook that runs before start. That gives two functions, endsWithThisProcess before start and tieToThisProcess after it. Each platform makes at least one of them a no-op, which keeps the call site free of ifdefs.

I pick SIGTERM rather than SIGKILL so the plugin gets the chance to end its own scripts. The race matters. If the host dies between fork and prctl, no signal ever arrives. So I capture getpid() before the fork and compare it with getppid() inside the modifier, and raise SIGTERM if they differ. macOS has no death signal, so I leave it alone. Tests should check that killing the host with SIGKILL on Linux makes the plugin exit. The hostsession include of childprocesses.h is now duplicated and needs tidying.